Every element's draw hook (and the draw_under_children / draw_over_children hooks) takes a ceqn_editor pointer. Almost no implementation uses it; most leave it unnamed. This couples rendering to the editor and makes painting an equation without an editor awkward. Drawing should depend only on the draw context, the painter and the node, and every element and test subclass should follow that signature.

The element draw hooks carry a ceqn_editor* between the painter and the node. In the large-operator, integral and wide-symbol definitions, the parameter is unnamed; their declarations in this header name it. The same holds for align, accent, mathstrut and multibox. The only places it reaches are where it is passed on: celem_char::draw hands it to paint_char, ctempl_box::draw_under_children hands it to cvariable_box::fill_background, and the test's space_with_long_stroke hands it to celem_space::draw. So I am dropping the parameter from the base-class virtuals rather than keeping it and passing nullptr. A dead parameter on an override-heavy interface invites misuse and costs every caller an argument.

Because these are overrides, the base ceqn_element declarations of draw, draw_under_children and draw_over_children have to change in the same step. Otherwise `override` fails to compile. That is actually useful: any subclass I miss becomes a compile error, not a silent hidden overload. That includes the test's space_with_long_stroke. paint_char and fill_background also lose the argument. I need to check that neither really uses the editor, for example for selection or caret state. If one does, that state must come from the painter instead. The painter's call sites need updating too. For tests, the existing incremental-paint tests should still pass and produce the same painted output.